The terminal console decodes keys the same way whatever terminal it runs in, and that goes wrong on several real terminals. Alt combinations from xterm can arrive as eighth-bit characters. PuTTY's Ctrl+arrows can't be read once the cursor keys are in application mode. rxvt and VT220 key forms are not recognised. A non-UTF-8 locale's typed text is misread and its glyphs are drawn wrongly. A paste whose end marker never arrives holds keys back forever. Every terminal's keys and text should read correctly, and a paste left open should end after a pause.

Today the constructor sets the locale, forcing the character type to UTF-8, and throws away what the user's locale said. It then asks only two things: whether the kitty keyboard protocol is there (ESC [ ? u), and the primary device attributes, whose reply ends a wait of kReplyWaitMs. After that, StartModes turns on kitty or modifyOtherKeys and bracketed paste, plus mouse reporting when it is asked for, and nothing else. So the decoder has no idea which terminal it is reading. It doesn't know the terminfo keys. It doesn't know whether the terminal types UTF-8 or a one-byte set. The too-small notice is hard-wired to Cp850ToUtf8, even where the terminal can't show UTF-8.

The fix starts with knowing the terminal. UseUtf8Locale keeps the program's own character type UTF-8 but now returns the charset the locale named, read with CharsetOfCodeset before it is overridden. I'll widen the query to ask for the version (CSI > 0 q) and the secondary attributes as well. The primary attributes stay last because every terminal answers them, so they still close the wait. From TERM and the decoder's answers, IdentifyTerminal gives a kind. MakeKeyboardProfile combines that kind with caps_.keys, the profile takes the charset, and the decoder uses the profile. The renderer gets a GlyphEncoder twice. The first, right after the locale is known, carries no lacking glyphs, so anything drawn before the query is answered is right. The second follows identification and adds what that kind lacks. The notice then goes through renderer_.Text instead of straight to UTF-8.

Some things are better fixed by setting modes than by decoding. Putting the cursor keys in normal mode (?1l) lets PuTTY's Ctrl+arrows through. For Alt, I could try to decode eighth-bit Meta bytes, but those collide with Latin-1 text. Asking xterm to send an Esc prefix (modes 1036 and 1039) avoids the problem. Those settings belong to the user, so I save them with CSI ? s first. ModesOff restores them with CSI ? r ahead of the cursor shape reset, so Restore returns them whatever way the process ends.

The open paste is the subtle part. If the end marker is lost, the decoder keeps treating every Esc as text, and the Esc-delay expiry doesn't help. I'll move the event logic out of PollEvent into NextEvent. Once input has been idle for the longer of kPasteIdleMs and escDelay_, it calls EndPaste, and only then expires a partial sequence. The order matters. An Esc typed right before the end has to stay an Esc, not become a prefix, and partialExpired_ should stay set only while something is still held back. WaitForInput has to cap its timeout by the paste's remaining time too, or the loop would sleep past the end. early_ events still go first.

Two smaller things come with it. ReadAvailable stops reading once the decoder holds kReadAhead bytes, so a huge paste waits in the terminal instead of in memory. Each piece also goes to an optional input tap, for a keycodes tool that logs raw bytes, before the decoder sees it. The header gets identity(), answers(), terminfoKeys(), charset() and SetInputTap. The decoder needs Buffered, Pasting, EndPaste, answers and UseProfile. Those live in files I still have to check.

The tests should cover several things. The VT220 and rxvt forms should decode. Esc-prefixed Alt on function keys should work, and a double Esc followed by a letter should read as Esc then Alt+letter. A line feed should count as Enter, and PuTTY's ESC [ G as keypad 5. A paste over kPasteTextLimit should be cut and the rest dropped up to its end. An open paste should end through EndPaste, with a cut end marker discarded and Esc and F1 working as keys again afterwards. Latin-1 and Latin-9 input should map to the right characters, with C1 bytes ignored.